The loopback bank that tests run against accepts a new charge ("cob" or "cobv") even when the body lacks the objects and fields the real PIX API requires, such as calendario, valor, chave, or the due date of a due-date charge. The real bank answers such a request with a 400 problem that lists each broken rule as a violation. Because the fake is more lenient, a client that omits the calendar passes every test and then fails against the real bank. The fake should refuse these requests the way the API does, violations included.

After parsing the body, the create-charge path only runs ValoresInvalidos. It returns a CobOperacaoInvalida problem when an amount is malformed. Problem builds type, title, status and detail, and nothing more. So a body with no calendario, valor or chave is created without complaint. The client's immediate charge probably omits calendario when expiracao is 0, and no test catches that. The client now sends an empty calendar, its problem parser reads violacoes, and its message text prints them. The fake has to exercise all of this.

I'm giving Problem an optional list of (propriedade, razao) pairs. It emits a "violacoes" array only when that list is non-empty, so every existing caller produces the same JSON as before. A small helper, CamposAusentes, takes the kind ("cob" or "cobv", which is the collection without its slash) and checks the required fields. calendario must be an object, valor an object and chave a string. For cobv only, calendario.dataDeVencimento must be a string. Each missing one becomes "kind.campo" with a schema reason. I check presence before ValoresInvalidos, so a missing valor reports as absent rather than as a bad amount. The title follows the collection: CobOperacaoInvalida for cob, CobVOperacaoInvalida for cobv. One edge case: indexing body["calendario"]["dataDeVencimento"] when calendario is missing has to yield a non-string value and not throw. That probably holds for this Json type, but it needs a look. Several violations can come back at once, and their order is the order of the checks.

The tests should pin down a few things. An immediate charge without expiry must send {"calendario":{}} and get the bank's default expiry. A refused cob or cobv must surface every violation in the message, one per line, as "propriedade: razao" with the value in parentheses when the bank gives one.